When a device is selected for the first time, its page is built on demand and then switched to. Today that page is first laid out before it has any real content or sizing: its controls get polished later by the event loop, and it only shows the device's readings after the selection has been announced. The function pages that fit themselves to their controls get sizes from controls that are not yet polished, so the page can appear mis-sized or empty for a moment. A freshly selected device's page should appear correctly sized and already filled.

In BuildPage the new page is scaled with ScaleWidgetTree before slot.page and slot.devicePage are set and before AttachProfilePage runs. It then goes into the host layout, and Qt polishes its controls one by one from the event loop, after the first layout. The function pages size themselves to their controls, so that first fit uses unpolished sizes. In ShowDeviceEntry, a page built during selection gets its RefreshWhenIdle only at the very end, after the other entries are deselected, TellSessionsWhatIsShown has run and CurrentDeviceChanged has been emitted. So the first layout happens on an empty, unpolished page.

I will reorder BuildPage. The slot fields are set and the profile page is attached first, so anything AttachProfilePage adds is part of the tree. Then I scale the whole tree. Then I call ensurePolished on the page and on every child from findChildren. Last, I activate each child's layout in reverse order so that inner layouts settle before the outer ones that depend on their hints. Every control is still polished once, just earlier. I could instead force a full relayout after the switch, but then the wrong first fit would still be visible for a moment. In ShowDeviceEntry, I queue the refresh right after BuildPage succeeds, still only when slot->readOut is set. Going through RefreshWhenIdle keeps it behind the device's queued exchanges, as every refresh is. The pageBuilt flag then goes away. A failed build still returns false and queues nothing.

The tests need to pin down that pages are built lazily. At first only the selected keyboard's page exists, and the mouse pad's PageOf is null. After clicking the pad, its CDevicePageUI must exist, sit under the current widget of "device_switch" and be visible. A second click must keep it selected. The test file needs the device page header for this.